The register's schema steps sit in one source file, but the code that reads a register's version and brings it up to date sits apart from them, in the store's larger source. Anyone adding or reviewing a migration step has to check two places to see that the step and the upgrade agree. The version reading and upgrading should live next to the steps they drive, with behaviour and every user-facing message unchanged. The register window and the server tests have the same kind of scattering and duplication, and should be tidied the same way.

Today the schema file holds only the `storeinternal` pieces: the migration steps and `territoriesFromPostalCodes`. `LeaseStore::readVersion` and `LeaseStore::migrate` are probably defined in the store's main source. They are the only callers that tie a file's version to those steps. I want the two methods here, below the steps, in a `velmaris` namespace block that pulls in `storeinternal`. The header comment should then say that the file also covers how a register's version is read and brought up to date.

`readVersion` first counts tables. On the server it queries `pg_catalog.pg_tables` for `kServerSchema`, because that view lists tables the role may not read, so a register with no rights is not mistaken for an empty database. On SQLite it counts `sqlite_master` entries of type table. A count of zero means a new file: it sets ok and returns 0. Otherwise it reads `schema_version`, and if that fails the cause decides the message. PostgreSQL code 42501 gives the rights message that points to packaging/velmaris-roles.sql, as `StoreError::ReadOnly`. Any other server error except 42P01, or SQLite codes 5 and 6, goes to `failSql`. Only a real missing table gives the "n'est pas un registre des baux" message as `Damaged`. I keep this order exactly, since the distinction is the point of the function.

`migrate` opens a `Transaction`. On the server it takes `pg_advisory_xact_lock(8367227)` so that a second desk opening a new database waits for the first. It then reads the version again under the lock. If the version moved and is now `kSchemaVersion`, it commits and succeeds. If it moved to anything else, it fails as `Busy`. Otherwise it runs `migrationSteps(version, isServer())`, runs `territoriesFromPostalCodes` when the version is at least 1 and below 2, and commits. Moving the code rather than reshaping it keeps these decisions as they are.

The new location needs its own includes. `leasestore.h` is needed for the class, `quoting.h` for `quoted` and `quotedPath`, and `QSqlQuery` and `QVariant` for the queries. The names `run`, `sqliteCode`, `Transaction`, `kServerSchema` and `kSchemaVersion` must reach this file through `leasestore_p.h`; I still need to check that they are all declared there and not left static in the old source. The old definitions must go, or the link fails on duplicates. Alongside, I move `writable` and `readOnlyTip` out of the general register window source into the file that deals with what the window may do, beside `showLostServer`.

Behaviour should not change, so the existing tests are the check: a new file, an upgraded older file, a foreign file, and a reading role on the server should all still give the same messages. The server tests each build a MainWindow, session and settings by hand. A small `Desk` helper that builds one and clicks "Baux" to open the register removes that duplication without changing what `twoDesksNeverUndoEachOther` or `readingDeskIsToldWhy` assert.